The converter gives us no way to make the pages of one book share their fonts. Each page file carries its own copy, which wastes space across a book. With -L, pages should import their fonts from a single font library written beside them. The test reader must be able to check this.

This file is the test harness's tag reader. It decodes DefineFont3 and DefineText2, but it cannot decode ExportAssets or ImportAssets2. The new -L tests need to confirm two things: that the library exports every font it defines under a name, and that every page imports from the given address instead of defining fonts of its own. I'll add readExportAssets and readImportAssets2, returning an AssetList that holds a url and a list of (id, name) pairs. Both tags end in the same structure: a 16-bit little-endian count, then for each entry a 16-bit id and a null-terminated string. So one shared helper in an anonymous namespace should read that part.

ImportAssets2 starts with the url and then has two reserved bytes, so I skip those before the list. readString advances pos, and I'm assuming it throws on an unterminated string. My own length checks throw runtime_error for a truncated count or id, so a malformed tag fails loudly instead of reading past the end. The tests should then match each page's imported names against the library's exported names and confirm the url equals the -L value.